A sale can be paid in full by several receipts whose amounts do not add up exactly in binary, for example 1.1 paid as 0.15 plus 0.95. Such a sale still shows up in the list of open documents, with an open amount of 0.00, and it takes a running number. A document with less than a hundredth left should be treated as paid: it should not be listed and should take no number.

Today listShopDocument and listOpeningInvoice decide whether to list a document by testing the raw double for being greater than zero. Only after that do they turn it into Money through outstandingAmount, which rounds halves away from zero. A residue such as 1.1 − (0.15 + 0.95) can come out as a tiny value just above zero. It passes the check, rounds to zero cents, and gives a 0.00 line that takes a running number. The fix is to make the decision on the rounded amount. I'll have outstandingAmount return an optional Money that is empty unless the rounded value is greater than zero, and make both list functions return false when it is empty. Tightening the double comparison with an epsilon would be the other route, but then listing and display would rest on two separate rules. Rounding once keeps both on a single rule.

The test belongs with the case where paid, cancelled and others' documents are not listed and take no number. I'll add sale 15 for 1.1, paid by receipts of 0.15 and 0.95. The expected rows stay sales 13 and 14, numbered 1 and 2. So sale 15 must neither appear nor use up a number.